The server answers a changing call right away, before the journal write behind it is synced, so a crash can lose a change the client was told succeeded. Answers should wait until the change is durable, in order, and still cost little under load.

Right now ServerConnection::serve decodes the call, has m_server.execute run it, encodes the result, writes it straight to the socket and emits served(). Nothing ties the reply to the journal being synced, so the client can hear of a change before it is durable. I want the reply to go through the server instead, so AppServer can queue it, sync the journal once for every call that arrived together, and only then send the answers in arrival order. That keeps a sync per batch rather than per call. So serve just hands the encoded frame to m_server.answer(this, …), and the connection gains send, which writes only while m_state is Ready, so a connection that has been refused or closed by the time the flush runs gets nothing.

Stopping needs care too. With answers queued, the shutdown path stops accepting, then flushes. Then each connection gets closeAfterSending, which flushes the socket, waits up to 1000 ms if bytes remain, and closes quietly, skipping connections already Closed. A test should send several changing calls in one write, in both group-commit and a-sync-each modes. It should check each answer arrives in order with its own member and that the journal holds all four records at stop.